The benchmark scenarios for key latency and calling a line that is still connecting no longer build against the current conversation tab interface. Their polling checks hold the tab as a read-only pointer, and calls like reading the tab's controls are no longer accepted through it. The benchmarks should compile again and keep measuring exactly what they measure today, with no change in behaviour.

In KeyLatency and CallToConnectingLine, each RunUntil predicate fetches the tab with alice.Views.Tab(...) (and bob.Views.Tab(0)) into a const TConversationTab pointer. It then calls PeerName(), Style() and Controls(), and through Controls() reaches LocalPane->isReadOnly() and Transcript->Text(). The conversation tab's accessors, most likely Controls(), are probably no longer usable on a const object now, or Tab() may hand back something that does not convert the way it used to. Either way, the const qualifier on these locals is what stops the benchmark from building. I still need to check which accessor it is.

The narrowest fix is to drop const from these local pointers. Other routes would be adding const overloads to the tab or casting at the call sites. Adding const overloads would touch the tab's interface just to suit a benchmark. Casting would hide the issue. The predicates only read the tab's state, so a non-const pointer changes nothing at run time. The null checks, the PeerName comparisons against "Bob" and "Alice", the Realtime style checks and the transcript contains(expected) check all stay the same. Other places that take the tab as const probably need the same look. No new test is needed beyond confirming the benchmarks build and reach their called/seen/settled conditions as before.